The widget-tree tests for the wolpex form only check the form as it comes out in the default locale. Nothing checks that the window title, frames, labels, buttons and tooltips actually come out in English when the program runs under an English locale. I want the form's tree pinned down in English too, against its own expected-tree file, so that translation gaps or regressions show up in tests.

The wolpex test file has one tree test, WidgetTreeAsInItsFile on the ProgramWindow fixture. It builds a WidgetNames list inline, starting from shell_names and adding outer_box, scroller, the entries and plot_area. It then compares the main window against the "wolpex" tree file. For an English check I need the same name list a second time. Copying it invites drift, so I'm pulling it out into a free function, form_names(), and both tests call it. It has to be a plain function, not a fixture member, because the two fixtures are different classes. The quendra and barvilo tests are getting the same split, so I'll keep the names and comments matching across all three.

The English test uses the shared EnglishProgramWindow fixture. It switches to en_US.UTF-8 before the window is built, and skips when that locale is missing, so a bare system reports the test as skipped rather than failed. It compares against "wolpex.en", which means a matching wolpex.en.tree file has to exist under tests/gui/forms. That file should be the same tree, with every text in English. The test then pins both the structure and the English wording of the title, frames, labels, buttons and tooltips. The existing default-locale test keeps its behaviour unchanged.